When another program adds, deletes or rewrites audio files in the open folder, the tag editor's table goes stale. It keeps showing songs that are gone and misses new ones. The table should follow such outside changes as they happen, without losing the user's unsaved edits and without reacting to the editor's own saves, renames or trash moves.

Today MainWindow owns a ContentViewModel, and the folder contents only change through a load or reload or through our own operations. Nothing notices files changed by other programs. I'm giving the window a FolderWatch, constructed in the MainWindow constructor with the view model and the window as its QObject parent, so Qt ownership deletes it. That's why it's a raw pointer member initialised to nullptr, like VisibleColumns and FolderDropQueue. A folderWatch() accessor exposes it the same way the other helpers are exposed.

The hard part sits in ContentViewModel. Our own writes must not look like outside changes, so file work takes a FileWorkHold, and a generation counter marks comparisons started before the latest hold as stale. Watch results probably have to wait while isLoadQueued() is true. applyOutsideChanges must drop gone songs from the list and the selection, append new ones (sorted in when the list is sorted), keep unsaved edits on re-read songs, and cover undo/redo values. Tests should pin each of these, and check that a save in progress is not reported as an outside change.